Lines longer than the shaping limit (1024 units) still use the old character-by-character layout in the Win32 text box. Carets, clicks and painting on such lines ignore what the script processor would do. Bidirectional text, ligatures, combining marks and emoji sequences therefore come out wrong as soon as a line gets long. Short lines are already laid out by the processor. Long lines should be placed, hit-tested and drawn the same way, without paying to shape the whole line on every call. Repeated measuring of the same line should also get cheaper, because every caret move and click currently reshapes the line from scratch.

Today the placement callbacks in the TextControl constructor split on ShapedLine::kMaxUnits. Short lines build a fresh ShapedLine for each x or nearest query. Longer lines fall back to document_.Geometry(), which has no knowledge of the processor. Painting follows the same split: a long line goes through PaintLineSegment with plain per-cell drawing. ClusterStep already shapes a window of kClusterReach units on each side of the caret on long lines, so caret stepping and caret placement can disagree. Clicks can also land inside clusters that the arrow keys would skip.

My plan is a LongLine type that shapes a long line one segment at a time, using the document's geometry to find segment bounds, and a ShapedCache of shaped pieces shared by everything that measures. The x, nearest, cluster-step and paint paths will all go through LongLine, so they agree with each other. ClusterStep moves out of shaped_line.h and takes the cache. Short lines also use shapes_.Get instead of constructing a ShapedLine each time. I choose segment shaping over raising kMaxUnits, because shaping a multi-megabyte line whole on each keystroke defeats the limit's purpose. Painting stays proportional to the part in view. PaintLineSegment and its declaration go away, since nothing else should need it, though I still have to check for other callers.

The cache is keyed partly on the font, and SetFont can bring in a new font under a recycled handle, so SetFont clears shapes_ first. The cache member is declared after measure_dc_, so it is destroyed first and never outlives the DC it was shaped in. Segment edges are the risky part: a cluster or bidi run crossing a segment boundary must not give a caret stop inside a cluster. Tests should compare a long line's carets, hit results and pixels against the processor's own analysis of each segment. The shared Reference and Pixels helpers move into a common shaping_reference header so both test files can use them.